The list of the seven stage pages is spelled out by hand in several places: in `hide_other_pages` in the main window code, and twice in the startup tests. The same is true of the keypad key list and the contest-title and organiser label lists, which are copied between test files. If a page is added or a control is renamed, every copy has to be found and edited the same way, and a missed copy goes unnoticed. There should be one authoritative list of each group, shared by the application and the tests.

Right now `hide_other_pages` keeps its own local constexpr array of the seven `StagePage` values. In the startup test file, `all_page_panels` and `pages_are_placed` each write out the same seven values in a braced list. `keypad_keys` sits in the startup test's anonymous namespace and again in the keypad test's. `title_labels` and `organiser_labels` sit in the startup test and again in the settings panel test. The copies match today, but nothing forces them to stay that way.

For the pages, I'll put an inline constexpr array, `stage_pages`, in the header right beside the `StagePage` enum and loop over it in every place. Keeping it next to the enum makes it hard to add a value and forget the array. A range-for over a plain array works the same as over the old braced lists. I considered a helper that maps indices to enum values, but a literal array is simpler and plain to read. For the control groups, I'll move the three functions into the shared test support source and declare them in its header next to `test_jpeg`. The duplicate copies in the anonymous namespaces must go away at the same time, or the unqualified calls become ambiguous. The keypad, settings panel and startup test files all need that edit.

No behaviour should change. The existing tests are the check: `pages_are_placed` still compares every page's operator and projector geometry and the projector panel's parent. The keypad and label tests should pass unchanged now that they use the shared lists.